Clipping rectangles are intersected by two identical private helpers: one in the hit-testing code and one in the drawing and stencil code. Each copy can drift from the other, so clicks and rendering could disagree about which part of a window is visible. There should be one shared, tested rectangle-intersection operation, and both places should use it, with no change in behaviour.

In this file, `GUIWindow::hitTest` narrows the clip with a file-local `intersect`. It narrows it for children when `drawInClientOnly` is set, and it narrows the window's own `screenRect` before checking the point against the edges. The drawing file holds `clipTo` with exactly the same body, used by `createStencilBuffer` and `draw`. Both take the max of left and top and the min of right and bottom. Nothing is wrong today. The problem is the duplication: a fix to one copy would silently skip the other, and hit areas would stop matching what is drawn. I'll add a const `intersection` member to `FRect` next to `unite`, delete both helpers, and call the member at all four sites.

The order of operands stays as each caller had it, `clip.intersection(screenRect)` for children and `screenRect.intersection(clip)` for the area. The operation is symmetric anyway. Disjoint rectangles give an inverted result. In `hitTest`, an inverted area still rejects every point through the existing edge comparisons, so behaviour holds. The drawing side probably relies on `overlapsClip` or similar for this case, but I should check it. Tests should cover a partial overlap, the swapped order giving the same rectangle, and the inverted result for rectangles that are apart.